For a large page, the recovery journal's background entry has to hold exactly the bytes a save would write. That covers pages with empty lines, a last line without a break, added text, and characters the page keeps as typed, such as NBSP, U+2028 and emoji. If the journal and the saved file differ, recovering after a crash gives back text that is not what the user would have saved.

The journal now writes its record as a head plus the entry's bytes handed over as they are, so a large page's text is not copied again behind the head. The bytes themselves probably come from the editor's snapshot through PageFile::fileBytes and possibly a chunked CR LF encoding path. That path refuses text that encode() would write differently, such as NBSP, line and paragraph separators, noncharacters, characters outside the code page, and emoji. For refused text it has to leave the text whole so encode() can take it. The risk is that the journaled bytes drift from what the save writes, either through newline handling at block ends or through those untouched characters.

At the form level I want a test that opens a cp932 ToDo.txt holding empty lines and a last line without a break, then types a new line. After the pause, the single entry's bytes should equal the CR LF encoded text. Then I type the special characters and a trailing break, take the entry again, and close the form, which saves. The file must match the journaled bytes byte for byte, and decoding them must give back the expected text with CR LF breaks. Lower-level tests in the other suites cover the chunk sizes and the refusal cases.